A cached raw bitmap entry can fail to round-trip when its last pixel bytes happen to look like the footer of an empty metadata block. The decoder then misreads the picture, and the entry is refused or truncated. Raw bitmap entries should always decode whole, whatever their pixel content.

DecodeCacheEntry currently walks the metadata chain over the whole byte string first. It treats everything before chain.start as the head, and only then checks for kRawBitmapTag. If the final pixel bytes read like a block footer, such as a type, a length of 10 and the magic, WalkChain takes them for a chain block. The head then ends inside the pixels, so the check that n fits in head.size() - 8 fails, or the picture gets cut short. The bitmap already carries its own length, so that length should decide where the picture ends, not the chain walk.

I'll move the chain reading into a helper that returns where the chain begins. For raw bitmaps, I'll check the tag and bound n against the full bytes first, then walk the chain only over the bytes after 8 + n. Other kinds keep using the helper's returned start as their head. The test should encode a 12-byte pixel row ending in such a footer and check that the decoded picture equals the encoded bitmap exactly.